The run history CSV export leaves out the interference that other work on the machine caused during each test. Runs now record, per test, how much time was lost waiting for a processor or to steal, and which tests count as disturbed, but the exported file carries none of it. The export should include which tests were disturbed and those measured shares for each test, so the data can be analysed outside the app.

Today runsToCsv builds a header of finishedAt, the scores and the extended tests' text columns and figures, then writes one row per RunRecord with those same columns. RunRecord now carries an interference map keyed by test key ("int", "disk", or an extended test's key through extendedInterferenceKey). It holds cpuWait, steal and frequency. There is also disturbedTests(run), which lists the disturbed keys, the five in run order and then the extended ones. None of this reaches the CSV. I will add a "disturbed" column holding disturbedTests joined with ';', which keeps the order the summary and screen use. After it come cpuWait_ and steal_ columns for each test. I'll leave frequency out of the export, though the comment on the record says its share is kept too.

The column set has to be fixed across all runs, not derived from whichever keys happen to appear, so that every row lines up. So I'll build the key list once from kTestKinds and then extendedTests(), through a small local helper that both the header and the rows use. The header and row loops must run in the same nesting order: figure outer, key inner. A test missing from the map, or a figure that is nullopt, gives an empty cell; QMap::value returns an empty Interference in that case. A test should check the header order, the empty cells for runs without interference, and a row with one disturbed test showing its shares in the matching columns.